The tests and controller code reach menu commands by their position in the edit menu: the first edit item is the snapshot, the fifth is "Put On Clipboard". If the menu is reordered, these quietly fire the wrong command. Commands should be reached by what they are, not where they sit.

This test file triggers the snapshot twice with `m.editItems[0]->trigger()`. The first is inside the block that places the main window, the video frame and the editor. The second is after the window is shown again, before checking that the editor comes back at `editorPlace`. The index 0 only means "snapshot" because of how the edit menu happens to be built. The shortcut test picks items by menu name plus index, and `CaptureController` enables `editItems[0]` and `editItems[4]`. So a new or moved menu entry would break or mislead all of them.

`Master` is gaining a lookup keyed by a `Command` enum, and `handle` and `commandRequested` are moving from strings to that enum. Here I swap both calls to `m.action(Command::Snapshot)->trigger()`. Everything else stays as it is: the geometry setup, the editor lookup through `editorFrame(m)`, and the position checks. The test should keep pinning that a snapshot opens the editor and that its saved position is restored. It also relies on `action` returning a non-null action for `Snapshot`.